In the batched PostgreSQL writes, a timestamp that goes inside a column array is put into text by its own format string. The other date text in the engine comes from one place, so the two can disagree, and a fix to one would not reach the other. Timestamps in array writes should come out exactly as dates do elsewhere. Also, UpdateRows builds the whole row-by-row UPDATE statement even when the PostgreSQL array path finishes the batch and never uses it. That statement should only be built when it is needed. The header comment also needs rewrapping.

AppendArrayElement turns each Variant into the text of one array element, which is then quoted and escaped. For ArrayKind::Timestamp it calls TimestampFromDate on v.ToDate() and formats year, month, day, hour, minute and second with its own fmt pattern. The currency kind uses a small dedicated conversion, CurrencyText. The timestamp case keeps a private copy of date formatting, so the text it sends to the server follows its own rules rather than the shared ones.

I will replace that block with a call to IsoDateText on v.ToDate(), so the array element carries the same date text the rest of the engine produces. I still need to check what IsoDateText does. If it writes fractional seconds, or handles values outside the struct's range differently, array writes will change to match. That change is the point of the work. Going the other way, by copying the fmt pattern into more places, would keep two sources of truth. The result still passes through the same quoting loop, so the escaping does not change.

In UpdateRows, the code after Quiesce, the CheckFits pass and Resolve builds the generic statement right away. It assembles the SET list, the key predicates and the null-safe check predicates for each dialect, and it computes `twice`. Only then does it test for PostgreSQL with a non-empty keyColumns, which builds its own UPDATE ... FROM head and can return the per-row result vector. When that branch returns, the generic sql, where and twice were built for nothing. I will move that whole assembly to after the PostgreSQL block, just before fixedParams and the per-row loop that use it. The PostgreSQL branch builds its own text, and its comment says its checks follow the row writes, so it should not depend on the moved variables. I need to confirm it reads none of sql, where or twice before I move them.

The edge cases are the fall-throughs. The PostgreSQL branch does not always return: values that cannot go as arrays, or a driver that refuses them, send control on to the row-by-row path. In those cases the moved code still runs and still emits IS NOT DISTINCT FROM for the PostgreSQL check columns. Dialects other than PostgreSQL, and PostgreSQL writes with empty keyColumns, reach the same statement as before, only built later. CheckFits and Resolve still run first, so errors are raised in the same order.

The header comment's second sentence about PostgreSQL runs past the line width. I will rewrap it without changing its wording. No other callers should be affected, because neither function's signature changes. I will search the file for other hand-written timestamp formats that should also go through the shared helper.

Tests should check that a PostgreSQL batch update or insert with a timestamp column stores exactly the value a row-by-row write stores. That includes a value with a fractional second if the shared text keeps it, and a NULL timestamp. For UpdateRows, tests should cover three cases: a PostgreSQL keyed batch that takes the array path, one forced to fall back to row writes, and a non-PostgreSQL dialect with check columns where the value goes twice. Each should confirm the returned per-row counts and that concurrency checks still reject rows that changed underneath.